When the window procedure handles a key that an AltGr layout composes into a character (such as "@" on a German keyboard), it works out the composed character three times. It should compute it once and use that one value for both the recorded mapping and the reported key. Behaviour must stay the same.

In window_procedure, the branch for characters composed with AltGr calls composed_character(w) three times. It is called once in the condition alongside held(VK_MENU), once to store the result in g_composed_by[g_last_pressed], and once to pass it to rt::key_down_composed. This is redundant. It also leaves open, in principle, the recorded character and the reported one disagreeing if the function ever depends on state that changes between calls. I will bind the result once, as a const unsigned char c, in an if-statement initializer, and test held(VK_MENU) && c != 0. This keeps the variable scoped to the branch, so I prefer it to a local declared before the if.

One difference is that composed_character now runs even when Alt isn't held, where before && short-circuited it. I should check that it has no side effects and is cheap enough. I also need to confirm that its return type converts to unsigned char without loss. Existing tests of AltGr input, such as "@" through AltGr+Q reaching the runtime as that character, should still pass unchanged.